The shipped-driver Bluetooth scenario of finding the rifle, connecting, firing, dropping the link and reconnecting is tested twice: once for the product artefact as Windows runs it and once for the MSVC-ABI runtime. The two tests mostly overlap, and each checks things the other misses. The MSVC one skips the "Connected to device" line, the other device seen in the scan, and the check that the library is not kept loaded for nothing. One test should cover all of that. The shared helpers should shrink to what several tests use, and the failure dump should be shorter.

Today this shared header gives the component tests a set of helpers. FirstConnectionLines returns the nine worker log lines expected up to "Device successfully connected.". ExpectDropAndReturn drops the rifle through RadioControl and waits for the disconnect, "Device connection lost." and one more successful connection. ExpectRadioGoneNoticed switches the radio off and checks that the restarted watcher is aborted at once. The message that the driver stays loaded because the platform still holds Bluetooth callbacks sits in the ShippedDriver test file, so only the tests in that file can check it.

The real problem is duplication. ShippedDriver.FindsConnectsFiresDropsAndComesBack and the MSVC-ABI test of the same name run the same sequence against the same artefact. The MSVC one is a superset in what it exercises, since it also checks that the click's bool, float and double arguments reach the MSVC-ABI input interface. It is a subset in what it asserts. I want a single test that keeps both sets of assertions, so I am folding the Windows-only checks into the MSVC-ABI test and deleting the ShippedDriver copy. Those checks are the "Connected to device: Rifle Q508" line, a nonzero count of log lines starting "Found device: Phone 7 (Address: ", and a zero count of the kept-loaded message after Cleanup.

For the MSVC fixture's EndSession to count the kept-loaded message, the string has to be visible to both test files. So it moves into this header beside the other shared constants, kRifleAddressText, kServiceText and kCharacteristicText. Once the merge is done, FirstConnectionLines, ExpectDropAndReturn and ExpectRadioGoneNoticed each have only one caller. The connection lines and the drop-and-return steps are used only by the merged test, and the radio-gone check only by SurvivesTheRadioGoneMidSession. Keeping one-caller helpers here hides the steps from the test that tells the story, so I am inlining them where they are used. I could have kept them and made the MSVC test call them, but then a reader has to open the header to see what a single test asserts.

One edge case comes with inlining the drop. The helper counted the "Device successfully connected." lines before the drop and waited for one more. In the merged test the sequence is fixed, so waiting for a count of 2 says the same thing more plainly. The radio-gone check keeps its mark and stopped counters, its wait for the earlier "Watcher stopped." line, and its truncation to the first three worker lines, because later retries may follow.

PrintStateIfFailed currently prints every ComponentStats counter in one long line, including running threads, where operations completed, connected listings, sessions opened and maintaining, and requests granted. On failure I mostly need what the cleanup checks care about, so I am trimming it to live objects, held delegates, operations and canceled ones, open sessions and open requests. I still need to look at whether the dropped counters are read anywhere else before deciding whether ComponentStats itself should lose them. This change only stops printing them.

Other tests go along with this. The ShippedDriver version-case scaffolding and the probe's Ctrl-C test are also being removed, but they do not touch this header. The merged test should pin down the exact first-connection worker lines, the Phone 7 sighting, two trigger pulses around a drop and reconnect, four calls on the MSVC DriverInput slot for the click, and no kept-loaded message after Deactivate and Cleanup. After that, ExpectNothingHeldAfterCleanup and the unload should still succeed.